The Claude session details view keeps a private helper for building a vertical stack that fills a widget with no margins and a given spacing. Other views need the same stack, and the popover's undo area is being moved into its own piece that will probably want it as well. Copying this small helper into each file invites drift in how stacks are built. The wanted outcome is one shared stack helper among the common look utilities, used by the session details view. The layout of the session details, facts, linked names and subagents must look exactly as before.

Right now this file defines a local `stack(QWidget*, int spacing)`. It creates a `QVBoxLayout` on the widget, sets the contents margins to zero and sets the given spacing. `ClaudeSessionDetails` uses it for its own top-level layout with spacing 0. It is also used for the facts column with 8, the linked-names list with 2, and the subagents column with 5. Nothing about the helper is specific to session details. It is a general look convention, and the popover is being reorganised around a separate undo strip and session lists, which likely need the same thing. That is why the helper belongs with the other shared layout helpers like `addFlexibleSpace`, under the `Look` namespace.

I'll declare `QVBoxLayout* stack(QWidget* widget, int spacing)` in the Look support header, with the same one-line comment, and forward-declare `QVBoxLayout` there the way `QBoxLayout` already is. The definition moves into that header's implementation file and keeps the exact same behaviour: zero margins and the caller's spacing. Here I delete the local copy and call `Look::stack` at all four sites. I qualify the name explicitly instead of adding a using-declaration, because an unqualified `stack` could collide with local variables; `PopoverView`, for one, already names a layout `stack`.

I still need to check that `text` and the other helpers in this file don't depend on the removed function. I also need to check that the Look implementation file includes `QVBoxLayout`. Behaviour is meant to be unchanged, so the useful tests are existing layout checks. The facts column should still have spacing 8, the subagent entries 5 and the linked names 2, all with zero margins. The outer details layout should still have spacing 0. A small unit test of `Look::stack` itself, covering margins, spacing and that the layout is installed on the widget, would pin the shared contract down.